The list of device names is kept in more than one place. The connect code takes its device words (CON, NUL, PRN, the LPT and COM ports, AUX and the rest) from a table in the record layer. Each platform then keeps its own separate list of what NUL, PRN, LPT1–4 and COM1–4 open. These lists must agree by hand, and adding or changing a device means editing several files. I want one table that covers each device word and what it opens on every system, while keeping name resolution behaving as it does now.

Today resolve_target trims the name and, for a disk path, asks device_for from rtl/devices.h whether the name is a device. resolve_device then either makes the target a standard stream (console, output, input or error) or, for a path device, asks platform::device_path for opened_as and fails with 29 when that returns nullptr. The name list lives in the record layer. The paths live twice more: a POSIX table mapping to /dev entries, and a Windows table of \\.\ names matched by skipping the prefix. Nothing ties opened_as to the keys those tables accept.

I will move the device words into the platform layer. They will sit in one shared table next to a second table that gives both the POSIX and Windows path for each device. Each system will then only report which notation it uses. I could keep the per-system device_path tables and just cross-check them, but that leaves three lists to keep in step. Here, resolve_device and resolve_target switch to the platform types and rtl/devices.h is no longer included. Anything else that still uses devices.h needs a look.

The lookup has to keep its behaviour. Matching ignores case. A name with / or \ is a file. Only devices that allow an extension match on the stem, so NUL.TXT is NUL and the name is cut to the device word. AUX and LINE open COM1. Tests should pin that each path device resolves to the same path as before under both notations. They should also cover the extension and folder rules, and that the 29 refusal still comes through for a device the system lacks.